The flight journey tests for the world and the panorama tend to stop at the first failed step. Later checks never run, and the dialogs or flight left open spoil what follows. The panorama checks also judge by overall brightness. That cannot tell a view past the photo's lower edge from a dark photo, nor a black panorama from any other dull image. I want these journeys to carry on past a failed step from a clean state. I want the panorama checks to test the viewing angle and the photo's colour directly, so that failures report real faults.

The world journey and the panorama journey currently open by reloading the model through ReloadsAndIdlesQuietly. They then walk through the start-place choices. Each ChooseStartAndFly call is wrapped in ASSERT_NO_FATAL_FAILURE, followed by an Escape to the main window and an ASSERT that running returns to 0. If one start place goes wrong, the whole test ends there. The promenade, the saved-simulation reopening and the close are never exercised, so one fault hides the state of everything after it. In the panorama test the hover training comes after the simulation sheet. Its clean-up assumes the training dialog reappears and then presses Escape blindly.

I want a failed step to leave the program in a usable state so the next step can still tell me something. I'll add a small Recover method to the fixture. It looks for an open Simulationsparameter or Schwebeflugtraining dialog and escapes it, or escapes the main window if running is still 1, and returns once neither holds. It waits a second between attempts and stops after six. With that, the start-place steps can use EXPECT_NO_FATAL_FAILURE and be followed by Recover rather than hard assertions. The hover training step then only checks that its dialog comes again if the flight is actually running. I'm moving the reload check to the end of both journeys, just before Close. It is the least central step and probably the one whose side effects (a reloaded model, a fresh idle period) are most likely to disturb the steps that follow it. The panorama test gets a one-second pause at the start in its place, so the view settles before the drag.

The "looking down" check currently averages the brightness of the bottom tenth of a screenshot and expects more than 60. Any dark part of the photo fails it, and any bright background passes it. The real rule is geometric: the view's lower edge must stop where the photo ends, 45 degrees below the horizon for the shipped photo. The state already exposes pitch and vfov, so I'll first wait until pitch falls below -20 to confirm the drag took effect. Then I'll expect pitch minus half of vfov to be at least -45.5, which gives half a degree of slack. The screenshot is still taken for inspection, but it no longer decides the result.

The reopened saved simulation is checked the same loose way, by mean brightness over the whole image. A panorama that is present but dim would fail, and a wrong but bright one would pass. I'll change the helper to return the mean red, green and blue of a band of rows instead of one brightness figure. Then I'll start a flight after the reopening and require the bottom fifth of the view to be clearly green, with green more than 20 above both red and blue. That pins down that the grass of the photo is actually behind the flight. Before that, I'll wait for panores to become positive instead of sleeping a fixed three seconds.

One detail of the reopening step: the menu is currently reached with "alt+d odiaeresis", an umlaut accelerator that depends on the keyboard mapping. "Simulation öffnen ..." is the first item of that menu, so "alt+d Return" reaches it without the umlaut.

The test names should follow the new order: start places and walking about, or keeping the photo in view and start places, and reloading the model last. The comments should state the 30 degrees a second promenade speed and the 45-degree limit. Recover has to cope with a dialog that never appears, which is why it returns as soon as no dialog is open and running is not 1.